Uninstalling an application can fail to delete its bundle when the application has made some of its own folders read-only. The folder that was moved aside gets left behind and the uninstall reports an error. Removal should succeed even when folders inside the bundle are read-only.

Today remove_folder_via_aside renames the bundle folder aside and then calls fs::remove_all on it, reporting the error code when that fails. remove_all cannot delete entries inside a folder that has no write permission, so a bundle containing a read-only folder fails partway through. The half-deleted aside folder stays on disk and the user sees an uninstall failure. The same fs::remove_all pattern appears in other places that delete trees which may hold read-only folders: the downloads folder, scratch and work folders, and the previous bundle on macOS.

Instead of adding chmod logic just here, I'll call the shared disk::remove_tree. It makes folders writable before deleting them and returns an errno-style error. I'll pass that error to system_error_text for both the trace and the returned message, and keep the rename-aside step as it is. A test should build a bundle with a nested read-only folder, uninstall it, and check that neither the bundle nor the aside folder remains.